The progress interface names the same concept twice: a status line is picked with one enum and its matching gauge with another, even though both always mean either the overall or the detail level. Callers can pair them inconsistently, and the split is confusing. Progress reporting should be addressed by a single "level", overall or detail, that covers both the text line and its gauge.

Today MainWindowPort queues setStatus with a StatusLine and setGaugeMaximum, setGaugeValue and advanceGauge with a GaugeId, each posting to the matching RunView call on the UI thread. In TSnapfolio both enums resolve the same way: Overall selects Label8 or CGauge1, anything else selects Label9 or CGauge2. So the two enums encode one choice, overall or detail. Keeping them separate only invites mismatched pairs at call sites like PhotDispSet. A mapping between the two enums would not remove the duplication. A single ProgressLevel type, with the methods renamed to setStatusLine, setProgressMaximum, setProgressValue and advanceProgress, removes it.

This is a pure rename. The post-based queuing and the captured copies of the text stay as they are. Everything that touches the interface has to move together. That means the ProgressPort declarations, RunView and TSnapfolio, the engine callers, and the RecordingPort test double, whose two-slot arrays should be documented as index 0 for overall and 1 for detail. The worker-order test should keep pinning that calls from a worker arrive in order and hit CGauge1 or CGauge2. It should also check that a value above the maximum stays clamped.